The handpiece record converters (shade tables, shade details, setup, norm, data and results) pick their layout from the release string alone. They cannot be handed any further information about the connected handpiece. I want every converter and the reply-storing path to take one handpiece identity instead of a bare release string. Later layout or image decisions can then depend on more than the release, and every caller still needs to compile.

Right now bShade_table_convert and bDetails_convert take a const char *pszRelease. They use it to pick a layout through pLayout and pass it on to vHp_image_preset and vHp_image_note. bStore_reply and the bConvert_into template thread that same string through to every converter, including bTW_results_convert. Adding a second piece of identity would mean widening every signature again. So I am wrapping the identity in one HP_identity value and passing it by value everywhere. Its first field is the release, and layout lookup still reads hp.pszRelease, so the chosen layouts do not change. The function-pointer type in bConvert_into has to match exactly, which means all the converters it receives must switch together. The hp_image calls need the same treatment, and so do the headers, which now include model/hp_identity.h.

The tests have to follow. The shade-details fixture tests use hpConnected() where they used szConnected(), including the vRound_trip helper. The simulation test builds the identity directly as HP_identity{r.sz, nullptr}. The nullptr in the second field is probably fine for a test that only decodes, but I should check what the hp_image code does with that field when it is null. The tests should confirm that decoding still gives the same tables and details for every release, and that an unknown release still returns false and leaves the image cleared.